Resolving ZI-Zir table paths assumes Linux. The header and its contract describe only a Linux case-folding lookup. Nothing says what happens when the program runs on Windows, where ZI-Zir itself lives. We want the path resolution, and the code and tests around it, to work on Windows too. It should give the same lexical normalisation, and it should not do pointless case searching there, because the system already matches names ignoring case.

Today `resolve_path` is documented as returning "the Linux path". It splits on both '\' and '/', drops empty and "." components, and resolves ".." lexically, staying at the root. A relative text is taken from the current directory. Then, for each component, it takes the exact name if it exists, else the first directory entry by byte order that matches ignoring ASCII case, else the name as given. The stat-and-scan step exists only because Linux file systems are case-sensitive. On Windows the OS already finds names whatever their case, so scanning directories there costs time and adds nothing. I keep the lexical rules the same on both systems, leave each component as spelled on Windows, and limit the case search to Linux, together with its one-stat cost note. Keeping one contract for both systems seems better than a separate Windows function, because callers stay the same everywhere.

Supporting Windows touches more than this header. Paths are UTF-16 there, so the tests that hash invalid UTF-8 path bytes or expect "not valid utf-8" filename errors probably no longer make sense. A path-text test should instead pin down that the text round-trips as the path's UTF-8, including non-ASCII names like "Müller €". The missing-file message differs by system, so tests should take it from a shared helper rather than hard-code "os error 2". Expected paths should be built by joining each component separately with `/` so the separators match on Windows.